The left panel keeps its normal width even when the reader switches to the 用例 (concordance) or 分布 (statistics) tab. KWIC lines and statistics tables get cramped there and are hard to read. Those tabs should get a wider panel. The panel should return to its earlier width when the reader goes back to 目録 or 検索, and a panel the reader has hidden should stay hidden.

Today the splitter between the left form and the view only changes width when the reader drags it. The left form has no way to say that a tab needs more room. So I let CLeftForm emit roomWanted whenever m_tabs changes its current tab: true for kKwicTab or kStatisticsTab, false otherwise. The main frame connects that signal to a handler that adjusts the splitter. I put the handling in the frame rather than the form because only the frame owns m_wndSplitter. The handler computes a target of the smaller of 760 and three fifths of the total splitter width. If the panel is already at least that wide it leaves it alone. Otherwise it saves the current width in m_narrowPanelWidth and widens the panel. On the way back it restores the saved width and sets the field to zero, so zero means "not widened". After any change it calls LayoutPanel.

Edge cases need care. If the splitter doesn't have exactly two sizes, or the panel's size is 0 (hidden), nothing happens, so a collapsed panel never pops open. Moving between 用例 and 分布 must not overwrite the saved width. The check on m_narrowPanelWidth guards against that. A test should pin down these cases: widening only up to the cap, restoring the exact earlier width, a hidden panel staying at 0, and a panel already wide enough staying untouched. The statistics view and the narrowed search layout get tidied in the same work so they use the extra width sensibly.